The dump mode writes the molten-metal outputs only after the soften passes have already been combined with the other steps. When a metal image disagrees with the reference, there is no way to tell whether softening or a later step is at fault. The dump should also write the soften passes on their own, for one pass and for five, so each stage can be compared separately.

Dump swaps a local image into g_pDoc->m_image and then loops over two modes and pass counts 1 and 5. For each it fills the image and writes ours_metal_<g|c><passes>.ppm. Softening happens inside those bodies, so its effect cannot be seen apart from the tone curve and the rest. I'll add a loop before the metal loop, over the same pass counts 1 and 5. Each iteration calls Fill, then CopyPixelsToOver, then ApplySoftenPasses(passes). This probably matches how the bodies run softening on the over layer, so the isolated output is comparable to what the metal steps see. It then writes overPixels with WritePpm to ours_soften<passes>.ppm and calls FreeOver.

The loop must free the over layer before it checks the write result. On a failed write it must also put kept back into m_image before returning 1, as the existing error paths do, or the document is left pointing at a stack image. The header comment needs the new file name. A check should confirm that both files appear and match the reference soften output.